The tier-1 conversion path runs the full input prescan before it checks whether the conversion options are even supported. For unsupported options that prescan is wasted work. The options should be rejected up front, without scanning the input text, so unsupported configurations fall through cheaply.

Today try_tier1 calls prescan_input on the prepared text first and only then tests tier1_options_supported(options) in the same condition. Whether the options qualify depends only on the options, not the input, yet the prescan always runs first. I want the options check done by the caller before try_tier1 is entered. Then try_tier1 only has to bail on prescan.summary.blocks_scanner() or when scan_tier1 gives up. I also update its comment to say it expects options that already passed tier1_options_supported.

The alternative is to keep the check inside try_tier1 and move it ahead of the prescan. That works too, but it means one options-only decision sits inside an input-driven function. Checking once at the call site also lets the caller go straight to convert_tier2. The risk is that every caller of try_tier1 now has to apply the check, so I still need to find them all and add it. Tests should confirm that unsupported options still produce the tier-2 result and that supported options with blocking prescans still return nullopt.